Thirty-two-bit true-colour TGA files that carry eight alpha bits per pixel currently decode as if the alpha were absent. Transparent and partly transparent pixels show their raw colour instead of being composited over the caller's background, which is what PNG and the other formats with alpha already do. Such TGAs should blend with the background in the same way. There is one exception: many writers store an all-zero alpha channel that means "unused", and those files must keep decoding as fully opaque pictures rather than turning into solid background.

Today `decodeTga` converts each stored value through the `put` lambda. That lambda works out the picture position from the file index, using `topDown` and `rightToLeft`, and writes three bytes. For uncompressed type 2 at depth 32, `in[3]` is simply ignored. The descriptor's low four bits give the attribute-bit count, so I apply alpha only when `base == 2`, `depth == 32` and `(descriptor & 15) == 8`.

I can't blend inside `put` as each pixel arrives. A file whose alpha bytes are all zero should be treated as having no alpha, and I only know that once every pixel has been read, whether raw or run-length. So I keep a per-pixel alpha buffer in file order and an `anyAlpha` flag. After decoding, I blend every pixel with `blend` against `a.background.channel(c)` only if the flag is set. The position arithmetic is needed twice, so I pull it out of `put` into a small `at` lambda, and both `put` and the final pass use it. Leaving the buffer empty when no alpha applies costs nothing for other files. A single nonzero alpha anywhere means zeros elsewhere are real transparency.

Tests should cover several cases. A 32-bit, 8-attribute-bit image with mixed alpha values should come out composited over the background. The same image with all alpha bytes zero should keep its original colours. RLE input should behave like raw input. Top-down and right-to-left images should pair each alpha with the right pixel. Colour-mapped and 24-bit files should be unaffected.